If a user starts a retry of failed uploads and then signs out, or another account takes over, before the retry finishes, the retry's result still shows up in the retry status. That stale outcome then appears to belong to whoever is signed in now. Once the account that asked for the retry is gone, its result should land nowhere.

In DesktopAppModel::retryFailedUploads, the status is cleared and client->retryFailedUploads runs in the background. The completion lambda then writes setRetryStatus on failure, and whatever it does after that on success, with no check of which account is current. Reads such as refreshStatus are already dropped when the account changes: the existing test shows a late refresh leaving ingestStatus empty after signOut. Probably they compare an accountEpoch_ captured when the call starts. The retry path skips that check. I'll capture accountEpoch_ into the lambda the same way. If it differs when the result arrives, I only call done->finish() and return, so the returned future still resolves and callers don't hang. An alternative is to cancel the stop_token on sign-out. That might still deliver a failure outcome, though, and the epoch check covers both the cancelled and the already-finished cases.

In the test, I start retryFailedUploads together with the late refresh, then sign out and finish all three futures. Afterwards retryStatus() must equal "", and failedUploads and ingestStatus must stay empty.